Two test suites check what happens when the warehouse alias points at a file that is not a warehouse: the engine test and the start-up test. Each one lists its own four cases (empty file, another program's SQLite file, damaged warehouse, text file) with the expected error messages, and each builds those files in its own way. The two copies have already drifted apart. The cases and the way the files are made should be defined once and shared, so that both suites test the same files and expect the same messages.

Today the engine test's data function declares the kind and message columns and the four rows by hand. Its test body then makes the file. For "other" it runs sqlite3 to create a Notes table. For "damaged" it switches the fixture to journal_mode DELETE, backs the warehouse up to the path, asks sqlite3 for Contragent's rootpage, and overwrites that 4096-byte page with 0xA5. For the remaining kinds it writes an empty file or a text file. The start-up test holds a near copy with its own local shell() helper. That copy damages the live warehouse file in place with 0x5A bytes, pads the text file with 3000 bytes, and replaces the database file itself instead of writing to a separate path. The result is two slightly different definitions of the same cases.

I'm moving the rows and the file-making into the shared other-program header, next to run() and fileState(). addNotWarehouseRows() will own the columns and rows. makeNotWarehouse(kind, path, warehouse) returns a bool rather than using QVERIFY, because QVERIFY only works inside the test function's own scope. Each caller wraps the call in QVERIFY, so a failed step still fails the test. Both callers set journal_mode DELETE first, so the backup copy is a rollback-mode file that no connection has open, and the raw page write cannot clash with a WAL file. The helper checks that the page number is greater than 1 and that the write returns exactly 4096 bytes.

The start-up test has to change as well. It now builds the file at dir()/file.<kind> and registers the "zapasy" alias to point at it, as the engine test already does. That also leaves the fixture's own database untouched, and the local shell() helper goes away. The tests should still show that, for each kind, the expected message comes up and fileState (checksum and journal mode) stays the same before and after. I'll also check that the header now pulls in QFile and QTest.